The graphics header currently makes TComponent a plain alias for the background-animation interface. Any code that defines its own real TComponent class therefore clashes with that alias. The drawing API should state the interface it actually depends on: any object that can receive an animated background, including the toolkit's components, which derive from it. The tests should keep compiling and passing against that signature.

Today the header declares IBackgroundAnimationTarget, with a single virtual setBackgroundAnimation(TImage*), and then aliases TComponent to it. drawImage and drawComponentBackground both take a TComponent*. All they do with it is call setBackgroundAnimation. drawImage does this only when the pointer is non-null and the image is animated. drawComponentBackground passes the image when it is animated and null otherwise. Because of the alias, the name TComponent means "animation target" here, which is misleading. It also conflicts with any real TComponent declared elsewhere. The graphics layer needs only the interface, so I drop the alias and spell IBackgroundAnimationTarget* in both declarations and their definitions. I also update the header comment to say that the toolkit's components derive from it. Keeping the alias, or forward-declaring a TComponent class, would tie graphics back to the widget layer for no benefit.

The tests call drawImage with a null target to draw raw bitmaps. The cast has to go through static_cast<IBackgroundAnimationTarget*>(nullptr) because the alias no longer exists. The cast is still needed to pick the pointer type explicitly. Other callers that still spell TComponent* probably need a look. Behaviour should not change. The existing pixel checks, such as 0x1F3F1F at (2,1) and the blue and green pixels at (2,2) and (3,2), still pin down that a null target draws normally and is skipped safely.